When the batch program is asked for a JSON result file and a beam in the system file requests an enormous number of intervals (e.g. two billion), the run tries to build the whole JSON in memory and exhausts it. It should instead refuse cleanly with the output-file exit code, print a clear German error naming the file and the point count, and leave no file behind.

Right now, after a successful solve, RunBatch writes the results protocol and then, if a JSON file is requested, calls WriteOutput with a lambda that builds ResultsJson(...).dump(2) as one string. That document has an entry per evaluation point, and the number of points comes straight from each beam's interval count in the input. So a line like "1 1 2 1 0.3 2000000000" makes it try to allocate billions of entries. My plan is to count the points first: the sum over valid beams of TableIntervals plus one. If the count is above a fixed limit, I print "Fehler beim Schreiben der Ausdruckdatei: <path> (N Auswertungspunkte, höchstens 1000000)" and return kExitOutputFile before opening the file. The count is a long, so two billion plus one does not overflow.

I'm doing the check before WriteOutput, not inside it. That way no partial file is created, and the test can assert the file doesn't exist. Streaming the JSON would be a bigger rewrite. While I'm at it, I'll move the output writing into a WriteResults helper. The test should pin down the exit code, the exact stderr text with 2000000001 points, and that the JSON file is absent.